The configure dialog test that checks that a late summary of a large model file is not shown after Built-in is chosen waits a fixed time based on the read duration plus a margin. On a slow machine the read can outlast that wait, and then the test passes without checking anything. The test should wait until the late summary has actually arrived and been dropped. Only then should it check that the summary field is empty.

Today the test waits with Until on GetTickCount() - opened > 2 * readMs + 1000. That is a guess about when the background read ends. If the read is slower, the check that WideText(164) is empty runs before the summary arrives, so it cannot catch a regression. If the read is faster, the test only loses time. What I really want to wait on is the point where OnModelSummaryRead gets a summary whose number is not awaitedSummary and drops it. I'll have that branch emit a Trace, "Model summary of a file no longer shown: dropped", and the test will wait for that message through its existing KeepTrace hook.

Traces was a plain vector filled with no locking. The summary is read on a thread of its own, so KeepTrace could probably be called from that thread while the test thread reads the vector. I'll guard it with a mutex and add a Traced helper that searches the vector under the same lock. The test then pins down that the drop happened and that, after it, the summary field stays empty.